The viewer and logger tests use two separate temporary-directory helpers that do the same job with different spellings. One is reached as `vt::TempDir`, and callers write `dir.path().string()` to get its path. The other comes from the logger test utilities, and its `Path()` returns the folder with a trailing separator. Anyone moving between these test files has to remember which helper they are in and whether a slash is already on the end, which invites wrong paths. I want one helper with one way of asking for the plain directory path and one for the folder prefix, used the same way across these suites.

Right now the span-store, span-reader and log-reader tests construct a `vt::TempDir` and get its location as a `std::filesystem::path` through `path()`. Because the code under test takes strings, every caller converts with `.string()`: `SpanStore::Open`, `ReadSpan`, `DeriveSpanEvents`, and `LogReader::Open` when it is checked against a folder. The log-reader round-trip test even appends "/" by hand before copying into `AppSettings.m_szDbFolder`. The DayLog tests take a different `TempDir` from `logtest` through a using-declaration. There, `Path()` already ends in a separator, so those tests build file names by plain concatenation, such as `dir.Path() + "2027-01-01.qmp"`. Both helpers provide `File(name)`, which returns a full path inside the directory.

The problem is that the same name means different things. `Path()` on one helper has a trailing slash; `path()` on the other returns a filesystem path without one. Merging them carelessly would silently change what some concatenations produce. I'm settling on a single `TempDir` that every suite reaches unqualified. Its `Path()` returns the directory as a string with no trailing separator, which is what the span and reader APIs take. A separate `Folder()` returns the same directory with the separator on the end, for callers that build names by concatenation. The DayLog code passes a folder prefix to `logger::DayLog`, and the two kinds of use are really different, so two explicit accessors read better than one accessor plus ad hoc slash handling at each call site.

I could instead keep `Path()` with its trailing slash everywhere and let the span tests pass that. But then `LogReader::Open(dir.Path())` on a folder, and the `DayText(day) + ".qmp"` joins inside the span code, would receive a slash-terminated directory. Whether they handle that cleanly still needs a look, and I don't want the tests to depend on it. Keeping `File()` for single files avoids the question entirely for most call sites.

The mechanical changes follow from that. `vt::TempDir` becomes `TempDir` in every declaration and in the `DayPath` and `SpanTimes` helper signatures. `dir.path().string()` becomes `dir.Path()`. In the round-trip test, `dir.Path() + "/"` keeps its explicit slash, because `Path()` has none. In the DayLog tests, every `dir.Path()` that was used as a prefix becomes `dir.Folder()`, including the "deep/er/" case that relies on `DayLog` creating the nested folders. The `using logtest::TempDir;` line goes away, because the shared helper is now visible directly. I still need to check the shared header that defines it, probably the common test utility both suites include, and every other test file that used either old helper, so nothing is left referring to `vt::TempDir` or assuming the old meaning of `Path()`.

The edge cases are all about separators. `Folder()` must end in exactly one separator, so that `Folder() + "2027-01-01.qmp"` matches what `DayLog::Path()` reports; the `EXPECT_EQ(log.Path(), ...)` check compares the strings exactly. `Path()` must have none, so the hand-added "/" in the round-trip test does not become "//". `File()` has to keep producing the same paths the tests already write and read through `WriteBytes`, `std::ofstream` and the readers. Cleanup on destruction should behave as it did for both helpers.

The existing tests are the pin. The DayLog midnight test compares `log.Path()` with `Folder()` plus the file name, which fixes the trailing-separator contract of `Folder()`. The span-store and span-reader tests only pass if `Path()` names the directory the day files were written into. The `reader.Open(dir.Path())` folder case still has to return false.